A record's property window re-checks the whole mission every time it refreshes, then throws away everything that is not about its own record. That wastes work, and it grows with the size of the mission. The window should get its own record's errors without paying for a check of the whole document. The errors it shows must stay exactly the ones the full check reports for that record.

Today PropertyWindow::CheckNow calls editor::CheckDocument, then skips every problem whose record differs from its own. I plan a CheckRecord entry point next to CheckDocument that runs the same rules with a Collector scoped to one record. The Collector will drop anything that is not an error on that record. Each pass can then skip records it is not asked about. This is better than writing a separate set of per-record rules, because one rule set cannot drift apart from itself. The catch is the shared Names. An outcome's conditions still need actor names, so CheckForces has to keep collecting those whenever the scope is an outcome, even while it skips the other actors' own checks. Warnings depend on the whole mission, so a scoped check drops them.

The agreement test should pin down the equivalence across random missions. For the planted record, the mission, location 0 and outcome 0, the messages from CheckRecord must equal, in order, the kError messages the whole-document rules give for that record.